Reservation steps ("手工预定", "取消预定") answer only with a bare message string, empty on success. Callers cannot tell a bad entry from a taken slot or a missing row, and these steps still take a raw database while the operator steps now work against the signed-in session. Reserving can also fail outright on venue databases created before the table/date/slot uniqueness key existed, and 人数 is written differently from other stored quantities. Reservations should report refusals the same typed way as the operator steps, work on older databases, and keep the same user-facing texts.

Today every step in this file returns `Refusal`, an alias for `QString` declared in the reservation header: empty means done, anything else is the text to show. `parseGuests` hands its number back through an `int*` out-parameter. `reserve` and `cancel` take a `Db&` directly. The operator steps in the login code already return results whose refusals carry a code such as `Invalid`, `Conflict`, `NotFound` or `NoRight`, built with `refuse`. They take a `Session&` and reach the database through `session.venue()`. Reservations are the odd one out, so I bring them onto the same shape.

`parseGuests` becomes a function that returns either the number or a refusal, which removes the out-parameter. Its checks stay: trimmed input, empty refused with "人数不能为空", a non-integer or a value ≤ 0 refused with "人数必须是大于0的整数". A small local `invalid` helper wraps the `Invalid` code around a UTF-16 literal, the same as in the operators code, which keeps each check on one line. Every refusal keeps its existing text. The codes follow what actually went wrong. Missing table number, empty slot, bad guest count and invalid dates are `Invalid`. "该餐台不存在" is `NotFound`. The already-reserved text "该餐台在此时间段已经被预定！！" becomes `Conflict`. In `cancel`, a delete that does not affect exactly one row is `NotFound` with "该预定信息已经被取消". I build the taken refusal once before the transaction, because it is returned both for the pre-check count and, probably, for the insert that affects no row.

The insert runs through `db.dialect().insertIgnore` and currently names the conflict columns 手牌号,预定日期,时间段. On a venue database made before that unique key existed, naming conflict columns probably makes the statement fail, because no matching constraint exists. So no reservation could be written at all. Passing an empty column list lets the dialect ignore any conflict, and the insert still works on old schemas. On new schemas the unique key still makes a racing second workstation's insert affect no row, which yields the conflict. I update the comment there to record why no columns are named. On old schemas only the earlier count check guards against a double booking, and that race stays open.

The guest count is bound as `Money::fromInt(guests.value())`. The intent is that quantities in this database are stored exactly as money values are. A plain int could end up in a different form from the other numeric columns that readers expect.

Beyond this file, the reservation header drops the alias, includes the common result header, forward-declares `Session`, and changes the three signatures. The forms that call `reserve` and `cancel` probably need to pass the session and show `r.text()` on failure, the way the password and operator dialogs now do. That still needs a look. `list` and `tableArea` keep taking `Db&`, since they only read.

Tests should cover `parseGuests` on "", "   ", "0", "-2", "abc", and " 4 ". Each bad input gives `Invalid` with the exact text, and the last gives 4. For `reserve`, test an unknown table (`NotFound`), a second booking of the same table, date and slot (`Conflict`), and a successful insert on a schema without the unique key. Check that the stored 人数 reads back as the typed number. For `cancel`, the first call succeeds and a second call on the same id returns `NotFound`.